The live-push test in the demo cloud fixture currently waits fixed amounts of time (a 12-second sleep, then another 5) inside one cloud scenario before and after switching the push to the sub stream. The test is timing-dependent and can fail or waste time when the stream runs slower or faster. I want the test to wait on what nginx has actually recorded, then run a second scenario that does the switch. To allow that, the fixture must let one test start a test cloud more than once, one after another.

Right now the fixture holds a single `ChildProcess cloud_`. `StartCloud` always writes `scenario.json` and sends the cloud's output to `cloud.log`. `ExpectScenarioPassed` waits on `cloud_.Running()`, and `CloudLog` reads that one fixed file. A second `StartCloud` call in the same test would overwrite the first scenario and log. It would also try to reuse a child-process object that has already run. It's unclear whether `ChildProcess` supports being restarted, so I won't rely on that.

I'll switch to a vector of `unique_ptr<ChildProcess>`. Each call pushes a new process and names its scenario and log files by the current vector size (`scenario-N.json`, `cloud-N.log`), so earlier runs stay on disk for debugging. I'm using unique_ptr rather than storing `ChildProcess` by value. A child process probably shouldn't be copied or moved around while the vector grows. `ExpectScenarioPassed` and `CloudLog` will mean "the latest cloud", and the header comments will say so. `CloudLog` has to return an empty string when no cloud has been started yet, because it can run in a failure message before any cloud exists. The READY wait in `StartCloud` runs after the push, so it reads the new log rather than the old one.

The header needs `<memory>`. The live-push test then changes. It drops the sleeps and the property set from the first scenario, waits until the recording holds at least 160 pictures (more than 10 s at 15 fps), and starts a second cloud for the quality switch. After that it waits for 45 more pictures. The test should confirm that the main-stream run reaches `kMainPictures` and that a second run at the sub-stream size follows.